The access specifiers in the ActivationWindow class declaration sit flush with the class keyword. The rest of the code style expects them indented by two spaces. The header should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

ActivationWindow declares its public, protected and private sections with the labels at column zero. The members below them are indented four spaces. This probably breaks the project's formatting convention, which puts access specifiers halfway, at two spaces. An automatic formatter or a review would keep flagging this header until it matches. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros untouched.

I could instead reformat the whole file. I keep the edit to the labels so the history stays readable. Other headers may have the same drift and still need a look, possibly in the same pass. No test is needed beyond confirming the code builds and a formatter run leaves the file unchanged. Member access, the Texts struct and the overrides of showEvent and hideEvent are unaffected.